Both packing dialogs, the main window and the command-line dialog, offer no way to create a password and give no note on the chosen password. Users want a one-click generated password and a live note that follows the password text and the chosen encryption, kept the same in both dialogs.

Today CCmdDlg's private section keeps only the file list, the name-check flag and the CBatchDriver. Its password is an editable combo box that OnStart reads, and nothing reacts to the user typing into it. The main dialog has the same gap. I add a shared CPasswordField member to each dialog so the generate and note logic lives in one place and is not copied. I place it before m_batch, because the comment there says the batch driver must stay last. The field is attached to the password control, the encryption combo and a note control. The dialog then forwards a Generate click and every edit to it.

The tricky part is the combo box. CBN_EDITCHANGE covers typing, but on CBN_SELCHANGE the edit text is still the old value. So OnPasswordPicked reads the picked list entry with GetLBTextW and passes it in. If GetCurSel returns CB_ERR, it falls back to a plain Update. A change of encryption also calls OnPasswordEdited, so the note refreshes. The resource IDs for the button and the note control still need checking. Tests should cover a pick from the dropdown, typing, a change of encryption, and Generate.